Closing the window always asks "Formular … speichern?", even for an untouched new form or a form that was just saved. That is a pointless prompt. The window should close at once when nothing is unsaved, and ask only when there are real changes.

Right now `FileCommands::confirmClose` calls `settleByQuestion`, so a close always goes through `askToSave`. That function picks between two texts: "Änderungen an …" when the document is modified, and "Formular … speichern?" when it is not. The second branch exists only because the question comes up with nothing to save. I'll have `confirmClose` go through `maybeSaveChanges` instead, so only unsaved work is asked about. That leaves `askToSave` with one text, and the "Formular" variant goes away. I could keep settleByQuestion and add a modified check in front of it, but maybeSaveChanges already expresses "ask only if needed", so reusing it is cleaner.

The close test's data rows for "new form" and "project" without changes get an empty question. When the question is empty, the test checks that close succeeds and no message is recorded. Other tests rely on the prompt appearing on an untouched form, and two of them need a real edit first: the language test's prompt texts and the close-and-save answers test; the screenshot tool's question text only changes its wording. In the language test, the edit should be undone before Open, so that opening asks nothing first.